The web log handlers work out for themselves how a task's run directories are laid out on disk. They join the parent of the task's log directory with a run ID, hardcode "state.json" with its own size cap, list and sort run directories by hand, and build "<name>.stderr.log" themselves. The runner already holds the same knowledge in retention and adoption code. Because the layout is spelled out in several places, any change to it risks the web side quietly reading the wrong paths. The web side should take run paths, run lists, state records and log file names from the runner's single description of the layout.

Today the web log code derives paths on its own. The function named RunDir resolves the `run` query parameter. For the current run it answers with snap.LogDir. For an earlier run it checks the ID with runner::looksLikeRunID, calls base::path::Join(base::path::Dir(snap.LogDir), run), and then Lstats the result so that a link is not followed. taskRuns does a ReadDir of that same parent and keeps entries that are directories, not symlinks, and shaped like run IDs. It then sorts them in reverse byte order on the basis that run IDs are local start times. RunRecord opens "state.json" through openLogFile, tail-reads at most kMaxStateBytes, and decodes it. taskDetail falls back to `*name + ".stderr.log"`. Every one of these repeats a convention the runner owns.

The runner is getting a single run-directory abstraction in runner/run_dir.h. Other code in the project, such as the manager's PruneAllRuns and the adoption tests, is moving to TaskLogDir and RunDir, which provide Path(), Run(id), Task(), RunIDs(), ReadState(), WriteState(), and MarkLatest(). The include of runner/retention.h here was probably only there for looksLikeRunID, and that appears to live with the new header now. I should confirm this, because the runner's retention test for run ID shape is being dropped there. I will switch this file to runner/run_dir.h and use those types directly. There are two alternatives. One keeps a thin local helper on top of the join, which leaves the layout duplicated. The other passes raw strings everywhere, which brings back the duplication as well.

The local function RunDir would now shadow runner::RunDir in a confusing way, so I am renaming it RequestedRunDir. Its error mapping stays the same: 403 when there is no current LogDir, 400 for a malformed ID, 404 when the task has no log dir or the candidate is missing or not a real directory. The validation with looksLikeRunID and the Lstat check still run before anything touches the path. Only the path construction changes, to runner::RunDir(snap.LogDir).Task().Run(run).Path(). The callers in taskLogs, taskLogSearch, taskLogTail and handleLogFile just pick up the new name. handleLogFile still maps 403 to 404.

In taskRuns, task_dir.RunIDs() replaces the manual listing and sort. I need to check that RunIDs keeps the same guarantees: it should skip symlinks and foreign directories, accept only names shaped like run IDs, and order newest first. The retention test asserts that links and foreign directories are never touched, which suggests the shared code already filters that way. That still needs checking for the listing itself. RunRecord now takes a runner::RunDir and calls ReadState(). With that, the kMaxStateBytes constant has nothing left to use it. I also need to see whether ReadState refuses to follow a link in place of state.json, since the old path went through openLogFile for that reason. If it does not, the comment "without following links" on RunRecord would no longer hold.

The stderr fallback in taskDetail becomes runner::RunDir::StderrLogName(*name). It must still produce the same file name the runner writes, or the failure tail will come back empty. The loop that prefers a process's recorded StderrLog basename stays as it is.

Tests should pin several behaviours. Requesting an earlier run by ID resolves to the sibling directory. A symlinked run directory gives 404. A malformed ID gives 400. The run list is newest first, excludes links and non-run directories, and takes the record of a non-current run from its state file while the live snapshot wins for the current run. The stderr fallback name matches what the runner creates.